Every note and every value the import writes to the target re-reads the target's recovery settings from configuration first. On large imports that repeated lookup is wasted work. The settings should be read once and only re-read after the configuration actually changes, so an edit still applies to the next write.

Today both `ImportNote` and `WriteValue` call `RecoverySettings::Read("TARGET")` at the start of each write, so every record pays for a full configuration lookup. I will keep a cached copy of the target's recovery settings on `CommonImport` and have both writers fetch it from there. The tempting shortcut is to read the settings once when the import starts. That would miss configuration that is re-read or edited while the service runs, so the cache has to know when it is stale.

For that I plan to rely on a revision number from the configuration store. It changes on `item`, on `DefineTree` and at the start of `ReadConfig`, including a read that fails midway. It is probably also counted across all stores, so two different stores never share a revision. The cache re-reads only when the revision differs from the one it last saw. Tests should pin down two things: repeated writes do not re-read unchanged settings, and a changed TARGET recovery value takes effect on the very next note or value write.